The SDK is too large for routers, where every standard algorithm or container instantiation adds template code. The socket-inode snapshot taken around a broker connect is sorted and binary-searched, which pulls in sort code for a handful of entries. I want that code gone, with connect behaviour unchanged.

Right now OpenSocketInodes gathers the inodes of the process's sockets through ForEachSocket and then sorts them. Later, SetNoDelayOnNewSockets walks the sockets again and binary-searches the snapshot to skip every inode that was already open. Only sockets that are new and connected to the broker get TCP_NODELAY. The sort exists only to make that binary search valid, and a process has just a few sockets open. I'll drop the sort and use a linear std::find in its place. A set or a hash table would add more template code, and that cost is the reason for this work. The header comment that promises ascending order has to change, so no caller goes on relying on the order.

The IdMap, the filter lists and sends_ are moving to std::list for the same code-size reason. The SocketInodes vector stays as it is, since it is only appended and scanned. The filtering has to stay the same: a socket that was already open is skipped, and only a new socket connected to the broker gets the option. Duplicate inodes or an empty snapshot cause no trouble for a linear search. A test should pin down that an inode present in an unsorted snapshot is still excluded.